Dragging the whole curve vertically misbehaves when the host has stored a point outside the plot's pixel rows: that point pins the offset, so the curve can jump or refuse to move. Wanted: such points simply move along, and only points that were inside the rows at the grab limit the offset.

Today moveCurve shifts every point from the copy taken at the grab by the mouse's travel since the gesture's start row, and clamps the offset so each point stays within the plot's pixel rows, with later points in slot order having the last word. That rule assumes every point starts inside the rows. A host can store values outside them, and then no offset satisfies that point's bounds together with the others'. Whichever point comes last in slot order decides, so the curve can snap or stall. I want the limit computed only over points that were inside the rows at the grab. Points outside still get the same offset but add no bound. The finite-single check stays as it is: a zero or non-finite scale still means no change.

Probably the clamping loop in the implementation file needs a test for whether each grabbed point is within the rows before it narrows the offset range. Edge cases: every point outside, so the offset is unbounded; a point exactly on the edge row, which counts as inside. Tests should pin down that an out-of-range point moves by the full offset while in-range points still stop at the plot edges, and that slot order no longer matters.